Converter objects from one library share a single set of settings, and each should leave them alone while any converter's job runs. Today a converter checks whether a job is active and then changes the settings, so a job can start between the check and the change and run with settings altered under it. Changes should be refused whenever a job runs, and no job should start while a change is in progress.

At present `ConverterEngine` tracks the running job in the atomic `jobOwner`, and `claimJob` takes it with a compare-exchange. Callers such as the converter's constructor, `openInput`, `selectPreset` and `setSplitSize` ask `jobActive()` and then write `engine.state`. These are two separate steps, so a job claimed in the gap starts reading settings that are still being changed. I considered having the change claim the job itself. That would make other converters' starts and checks see a job that is not really a job. Instead I take a private `claimMutex_` both in `claimJob` and around a check-then-change helper. A claim then either waits for the change to finish or makes the change refuse with false.

The change callback runs under the mutex, so it must never call `claimJob`, because the mutex is not recursive. The release path probably needs no lock, since it only makes the engine idle, but I should check it. `openInput` needs its result out of the callback, so it captures a local flag. It also opens a file while the lock is held, which delays any claim until the open finishes. While here I give the options mutex and value trailing underscores to match. A test should pin down two things: a change made while a converter owns a job leaves the state untouched and reports false, and a claim racing a change never sees half-written settings.